The thread-crossing mailbox lives in the app layer under a name tied to backup runs. Other long-running jobs also need to hand calls from a worker to the window thread, so it should be a general job facility that any job can use, not just backup runs.

Right now QueuedRunHost holds a RunMailbox reference from app/RunMailbox.h. It forwards phase and progress calls through it, and progress goes through postLatest with the Progress slot so only the newest one reaches the window. Nothing in the mailbox is specific to backups. It queues calls, coalesces one latest call per slot, joins log text, holds the worker back once the queued log gets large, and answers questions on the delivering thread. So I'm moving it under widgets/jobs as JobMailbox and keeping its behaviour exactly as it is. A wrapper or alias around the old name would just leave two names for one thing.

Every user of the old name has to move with it: QueuedRunHost's header and source, QueuedPrompts, the mailbox tests, and the new BackupJob, which builds a QueuedRunHost from channel.mailbox. The existing tests should still pin ordering, latest-only progress, log joining, answering on the delivering thread, and that closing releases a waiting worker. Only their include path, fixture name and the mailbox's type name change.